When a result is rounded to a whole number, negative values come out wrong. A positive value rounds up once its fraction passes one half, but the same negative value does not round away from zero. Results of equal size but opposite sign should round to the same size and differ only in sign, with no "-0".

RoundToWhole currently takes value.truncated(), which I take to cut toward zero, and subtracts it from the value to get the fraction. For a negative input that fraction is probably negative, so it never exceeds one half, and the value never rounds to the larger size. So -10.7 stays at -10 while 10.7 becomes 11. I prefer to round the absolute value and put the sign back afterwards. Trying to handle a negative fraction, or rounding toward minus infinity, would make the sign decide the direction of rounding. The comparison stays strictly greater than one half, so a fraction of exactly .5 still drops down for either sign. If the rounded size is zero, as with -0.3, I return it without negating it so the display does not show a negative zero.

In NormalizeInput I also merge the two branches that both clear PointDecimal into one condition. That does not change behaviour. Tests should check that -10.7 gives -11 and 10.7 gives 11, that -10.5 and 10.5 both give results of size 10, and that -0.4 gives a plain zero.